The engine's new clause-form entry point takes a memory limit, but callers have no shared way to check a limit given in megabytes and turn it into bytes. The step check also always reports errors as "max_steps", even when it validates a differently named limit.

Today check_steps hard-codes "max_steps" in its TypeError message, so any other step-like limit would produce a misleading error. check_seconds already validates a number by name: bool is refused, NaN is rejected, and the value is clamped to at least 0. The engine and the new clause-form call both take memory as int64 bytes. I add a name parameter to check_steps that defaults to "max_steps", so existing callers and the `_check_steps` binding keep their current message. I also add check_megabytes, which reuses check_seconds rather than duplicating the number checks.

The conversion multiplies by 2**20 and floors the result to drop the fraction of a byte. It saturates at kMaxSteps (2**62) so infinity and huge values don't overflow the int64 cast; negatives already come back as 0. Tests should cover inf → 2**62, 0.5 → 524288, a fraction below one byte → 0, NaN → ValueError, bool → TypeError naming the parameter, and a custom name in check_steps errors.